Several parts of the synchronizer node format a socket address for log lines, such as "0.0.0.0:7080" or "[::1]:7080" for IPv6. Each part does this with its own helper. The API server, the Pellart join and disconnect logs, and the new transport server should all share one formatter so the output stays consistent.

In the API code, `socket_address_text` is declared in the node API header and wraps IPv6 addresses in brackets using fmt. The Pellart compatibility code has its own `peer_text`, which builds the same text by hand. The transport server needs the same formatting for its signalling log line. Adding a third copy, or making the transport server depend on the node API header only for logging, would be the wrong direction. I'll move the formatter into the platform layer as `platform::socket_address_text`. It gets an endpoint overload, and probably an (address, port) overload too, since the transport server passes both parts separately.

For the API file, I'll drop the local definition and its header declaration, include the platform header, and call the platform version in the "Synchronizer API listening on {}" log. The join and departure logs switch from `peer_text` in the same way. A test should fix the output for IPv4 ("0.0.0.0:7080") and for IPv6 ("[::1]:7080"), and check that both overloads agree.